A test that fills the server with a crowd of connections and then checks that a newcomer from another loopback address still gets "Public IP …" back is flaky. It waits on the "closing the idlest connection" log line, which can show up before the whole crowd has been accepted. The test should only go on once the server has taken in every queued connection.

Right now the crowd test opens many raw connections and then waits for the server to log "closing the idlest connection". That log line only means eviction has started. Some of the crowd may still be sitting in the kernel's accept backlog. Then the probe from 127.9.0.1 either queues behind them or triggers more evictions whose order I can't predict. Either way the getpublicip reply check is racy. The thing I actually need to wait for is "nobody is left waiting to be accepted". The log line is only a proxy for that, and a weak one.

Linux exposes this directly. For a socket in LISTEN state (st 0A), the rx_queue field in /proc/net/tcp and /proc/net/tcp6 holds the accept queue length. I'll add a helper that builds the port as 4-digit uppercase hex, matches the listener row with a zero remote address, and parses rx_queue as hex. It returns -1 when no listener is found, so a missing row never looks like success. I read both the v4 and v6 tables because the server may bind either one. I replace the log wait with QTest::qWaitFor polling until the helper returns 0, with a 60000 ms timeout. This probably relies on the existing readFile helper. The test should still verify that the reply is exactly "Public IP 127.9.0.1\r\n".